The threaded timer's worker hands each tick to the GUI thread by queueing a call into Qt's event queue on the timer object. That means the worker holds a reference to a GUI-thread QObject and reaches into Qt from a foreign thread. The hand-off also goes through Qt's futex-based queue, which ThreadSanitizer cannot follow, so the one cross-thread step in the timer cannot be checked by it. I want ticks delivered without the worker touching Qt at all. Overlap rules, error reporting and clean shutdown with a tick still pending must stay as they are.

Today TTimerThread keeps a reference to its TThreadedTimer. When an interval elapses, it sets m_tickPending under m_mutex and drops the lock. It then calls QMetaObject::invokeMethod(&m_timer, "runTick", Qt::QueuedConnection) and waits until tickFinished clears the flag or a stop is requested. The call is made by name so that no functor of ours crosses threads. Even so, a queued meta-call event is still built in the worker and consumed in the GUI thread, through a mechanism ThreadSanitizer cannot see. The worker also uses a QObject it does not own, and runTick has to stay a private slot only so that the name lookup finds it.

I'll give the worker a plain kernel descriptor to signal on, an eventfd created non-blocking and close-on-exec. The GUI side watches it with a QSocketNotifier parented to the timer. The worker then writes the counter with ordinary syscalls and never names the timer, so the constructor loses its parameter. runTick becomes an ordinary member connected by pointer to activated. Creating the descriptor can fail. The constructor then throws std::runtime_error with the strerror text rather than leaving a timer that never ticks.

The notifier is level-triggered, so runTick must first drain the descriptor through acknowledgeTick. If it did not, activated would keep firing while the handler runs, or after it returns. The descriptor is non-blocking and the worker writes only once per tick, because it waits for m_tickPending to clear before it writes again. So one read empties the counter and nothing piles up. Both the read and the write retry on EINTR. The write can now happen while m_mutex is held, which is harmless since it never blocks. For teardown, the timer's destructor deletes the notifier first so no tick can run after that point, then resets the worker. The worker's destructor sets m_stop, wakes the wait, joins, and closes the descriptor only after the join, so the worker never writes to a closed or reused fd. Any tick still pending is simply dropped.

Tests should pin down several cases. Ticks run in the GUI thread and never overlap. A slow handler stretches the period. An exception still surfaces through tickError and the ticks continue. Destroying the timer while a tick is pending neither deadlocks nor runs the handler. A handler that deletes its own timer does not crash. A ThreadSanitizer build of these cases should stay quiet. This relies on eventfd, so how the build treats non-Linux targets still needs a look.